The Varo16 transfer tests carry private copies of two pieces of test plumbing: starting a simulated radio behind COM1 (with its contents, an optional fault and the port environment variable), and reading the channel table's cell texts from a grid or from a memory image. The Varo199V3 tests now being written need the same two things, and a third copy would drift from the others. Move this plumbing into the shared test support, working for any radio model, and have the Varo16 transfer tests use it with unchanged checks and results.

Today the `Bench` fixture builds its radio by hand. It creates a `radiosim::SimulatedRadio` around a `CloneRadio` made from `Radio16Config()` and the requested `Fault`, opens it and calls `qFatal` on failure. It then loads `RadioContents()` into its memory, starts it and points `VARO_PORT_COM1` at the radio's `PortPath()`. Its destructor unsets the variable again. Two file-local `TableOf` overloads collect cell texts. One walks rows 1 through `model16::kChannels` and columns 1 up to but not including `model16::kTableCols`. The other builds a `radio::MemoryGrid` from an image with `model16::ImageToTable` in English or Chinese. Nothing in the radio setup is specific to this test file except the config and the contents, yet it is all written inline and tied to model16 constants.

The need comes from the second radio's suite. It starts a program against a simulated radio and compares table texts too, and copying the inline setup and `TableOf` into it would leave two versions to keep in step. I plan to put a small radio-behind-a-port object and model-aware table-text helpers in the shared support header, `qt/support/RadioBench.h`, and switch this file over.

For the radio I prefer one object whose constructor takes the config, the fault, the initial contents and the environment variable name, and whose destructor tears everything down, including clearing the variable. That makes `Bench` a plain member initialiser, and the manual destructor goes away. A free setup function would still leave every fixture to remember the `unsetenv`. I keep the variable name an explicit argument rather than deriving it inside the helper. Port redirection is also being reworked to take the program into account, so the tests should say which variable they set instead of hardcoding a scheme in the support code. The name stays `VARO_PORT_COM1` here.

Order matters. The `radio` member must be fully up before the constructor body wires the `TransferController` hooks, and it is declared ahead of `controller`, so initialising it in the member list right after `test::Session` keeps that. Destruction of members still runs before the `Session` base, as it did before, so the radio and the variable go away while the session is still alive. The `Fault` default of `{}` has to pass straight through so the fault tests keep their behaviour. An open failure should still stop the run loudly rather than leave tests hanging on a dead port.

For the table, the shared helper cannot use model16 constants, so the image form takes the model, here `model16::Model16()`, and probably gets its row and column counts and image-to-table conversion from it. The grid form must walk exactly the same cells as the old `TableOf`: channel rows from 1 and columns from 1, excluding the last index. Otherwise comparisons against snapshots taken in the same test would silently change meaning. In this file every call site swaps `TableOf` for `test::TableTexts` one for one: `readAndWriteFromTheMenus`, `editorsOpenedAroundATransfer`, `faultKeepsTableAndImage` and `verifyNamesWhatTheRadioHoldsOtherwise`.

Checking comes from the existing suite itself. Read, write, verify, the fault cases and the editor cases should pass unchanged, with the same outcomes and the same table comparisons in English and Chinese. One thing still needs a look afterwards: nothing leaves `VARO_PORT_COM1` set between test functions once the helper owns it. A stale variable would send the next program to a closed port.